The player has no way to set how it reads. Text always types at the engine's own speed. Auto mode waits a fixed time before going on. Skip mode passes only text already read. Players want to choose a text speed (slow, normal, fast or instant) and how long auto mode waits, in milliseconds. They also want skip to pass either read text only or everything. Each setting should work both on the command line and in the settings file, with clear messages for bad values.

The option table is shared by the usage text and the settings file. Right now it knows three kinds of value: a bare switch, a path, and a volume from 0 to 100. The command line and the settings reader each check volumes with parseVolume and write their own error text, which names kFullVolume. Then each side has its own switch on the option id to store the value. The three new settings need two more kinds. One is a word picked from a fixed list, which covers text speed and skip. The other is a millisecond count for the auto delay, which needs a ceiling; I set it at 600000 ms.

I could add one more parse-and-message branch to both readers, but the copies would drift. Instead the row carries its own list of words. One function reads any value kind into an int: the word's index, the volume, or the time. Another function gives the "must be …" wording, such as "slow, normal, fast or instant", so both callers build their error from the table. For the number reading I keep the digits-only rule: an empty string, a sign, or anything over the limit is rejected. Settings needs new optional fields and overrideWith entries, and applySettings has to map the word index to a TextSpeed and the skip index to skipUnread. The words are therefore ordered to match the enum, with "read" first, and that ordering must hold. Tests should cover word lookup, the error text, the millisecond bound, and the README and man page check against the table.